The record-store property check is out of step with how the store now treats a whole index. It demands that every file holding bytes be named by the held ids. But a whole index is kept byte for byte, so a file it does not name has to be reported as a stray instead. The check should accept such strays only beside a whole index, and reject malformed or misplaced ones. It should also reject a whole index that names nothing while some file holds bytes. Without this, the fuzzer either fails on correct behaviour or misses stray bugs.

Today `recordStore` checks that the held ids are distinct, lie between 1 and `lastRecordId`, and each has a file. It then requires every file with id at least 1 that holds bytes to be among those ids. When `problems` is zero, it also requires the ids and last id to match the parsed index and a nonempty index's bytes to re-encode exactly. Finally it rebuilds from the re-encoded index and demands no problems and the same ids and last id. Those rules contradict each other when a whole index leaves out a file that holds bytes. Such an index must be kept unchanged, so the file cannot join the ids, and the coverage rule then fails. So I let a byte-holding file be covered either by an id or by a stray, and I pin strays down tightly. They must be distinct, must all be empty when `problems` is nonzero, and each must be a present, byte-holding file that is not also a held id. I don't loosen the coverage rule on its own, because that would hide files the store really loses.

Two more rules follow. A whole index with no ids beside a byte-holding file is rejected, probably because the store should not trust an empty index that names no record at all. And the rebuilt result must give back the same strays as well. `std::any_of` needs `<algorithm>`, which I should confirm is included. Tests built with `recordStoreInput` should cover four cases: a whole index missing one byte file, a damaged index beside an unnamed file, an empty index beside a byte file, and files with id below 1, which stay ignored.